The header comment on the file-fixing helper is inaccurate. It says a link is never followed in any component rpm does not trust. In fact only the last component is never followed, and links in the parent folders are followed when root owns them. The comment should say exactly that, so readers don't over-trust or misread the guarantee.

The comment at the top of this helper says the file is opened as itself, without following a link in any component rpm does not trust, and points at openInRoot. That phrasing blurs two different rules. From the comment's own pointer, openInRoot never follows a link in the final component. For the folders above it, it probably follows a link only when root owns it. "A link is never followed" reads as a blanket promise, and "any component rpm does not trust" leaves the reader guessing what trust means. So I am rewording the comment to state both rules: the last component is never followed, and parent-folder links are followed only when root owns them.

This is a comment-only fix in this file. The behaviour described for the packaged file replaced by a link stays the same: the link's target is left alone. The order of changes on the descriptor also stays the same. I still need to check openInRoot itself to confirm the root-owned rule matches what it actually does. Any existing test of a root-owned parent link being followed would pin this down.